When a test asks for a QR symbol with a specific mask, the support code builds it with the encoder's own mask choice and then re-masks the data modules itself, using its own copy of the eight mask rules. Those rules mirror what the decoder does, so a mistake shared by both would produce symbols that still decode and tests that still pass. Fixed-mask symbols should instead come straight from the encoding library, masked and labelled by its rules, so the tests check the decoder against an independent reference. A requested mask the library does not honour should be refused.

Right now make_symbol calls QRcode_encodeInput, which picks its own mask, and encoder_mask recovers that choice by matching the format bits against format_code for each of the eight masks. If the caller asked for a different mask, remask walks every module, and for those libqrencode leaves without bit 7 (the data modules) it flips the bit wherever mask_condition for the old and new masks disagree, then rewrites both format-information copies. symbol.mask is set to the requested mask, or to the chosen one when the request is negative.

The trouble is that mask_condition is our own restatement of the spec's mask formulas, which the decoder under test has to implement too. If I get a formula wrong in the same way in both places, a remasked symbol would still decode correctly and nothing would flag it. The FixedMaskMatchesEncoder test in the support tests compares against QRcode_encodeMask, which helps, but the symbols the main tests actually use are still produced by our code. The cleaner fix is to have the library do the masking itself. libqrencode exports QRcode_encodeMask even though qrencode.h does not declare it, so I declare it extern "C" here and call it with the requested mask; -1 lets the library choose, which matches the meaning of a negative mask. This removes remask and mask_condition completely, and I prefer it to a more careful audit of our formulas because the reference no longer relies on anything we wrote.

I still read the mask from the format bits with encoder_mask rather than trusting the request. If the bits match none of the eight codes, or a fixed mask was requested and the bits show a different one, make_symbol returns nullopt instead of handing back a symbol whose recorded mask is false. symbol.mask then always comes from the format bits. The existing check that a fixed version was honoured stays as it is. Module extraction still takes bit 0 of each data byte.

The other file has to change as well. FixedMaskMatchesEncoder would now compare QRcode_encodeMask against itself, so it proves nothing and should go, along with its extern declaration, the qrencode.h include and <memory> if nothing else there needs them. What remains worth pinning down is that every requested mask, at several levels and at a version with version-information modules, produces a symbol whose format bits decode to that mask, and that decoding those symbols still works across all eight masks. It is also probably worth checking that no other code still calls the removed helpers.